The peer-group and results messages are built by hand-concatenating strings. They quote with minimal escaping and place the odd blank where peers expect one ("{ ", ", " before stringstreams, ": " before Riskdetails). The shared JSON writer can't produce these messages today. It always escapes "<", ">", "&", U+2028 and U+2029, and it has no way to put a blank after a brace, comma or colon. I want the writer to cover both, so the messages can use it and stay byte-for-byte identical for peers that compare field names and paths exactly.

Right now JsonWriter has two fixed behaviours. Key and String always go through JsonQuote, which is web-style escaping. BeforeValue returns early after a key, and otherwise only writes the comma and newline for the current frame. So there's nowhere to ask for minimal quoting or a lone space. The message builder avoids the writer and keeps its own Text, Member and array helpers with a manual `first` flag, which duplicates the writer's comma logic. I'll add an escaping mode as a constructor argument that defaults to web, so existing callers don't change. A private Quote helper will pick JsonQuoteMinimal or JsonQuote. I'll also add a one-shot Blank() that sets a pending flag. BeforeValue gets restructured so both the after-key path and the comma path fall through to emit the pending space. That puts the blank after the comma, or right after "{" or ":", which matches what the peers read. Making it a per-call mark rather than a writer-wide spacing option keeps it to the exact positions the messages need.

One edge case is Key's fast path for plain keys, which writes the comma and key in one go. It has to be skipped when a blank is pending, or the space gets lost. A test should pin minimal escaping on both keys and strings, including plain keys on the fast path. It should also pin blanks after the brace, the colon and the comma, and check that the default writer still escapes "<". Then the message builders can move to the writer, with byte-exact tests of both messages.